The location screen class does too much at once. Every kind of item list (marks, coins, search items, usable, door, bonus, casual items, bandits), the sorted draw list and its resorting, the search panel's update and the location's settings all hang directly off the screen as separate methods. This makes the screen hard to read and hard to test in parts. I want the item collections and their draw ordering, the search panel and the settings held by distinct owners that the screen exposes. The tests should reach them through those owners, and their behaviour and drawing output should stay the same.

Today `LocationScreen` owns everything directly. The kept-drawing test builds its reference frame by walking `screen.GetDrawList()` twice, once for entities not on `Entity::kTopLayer` and once for the top layer. It then renders enabled entries from `screen.SearchItems()` and walks the top layer again. Its change table pokes at `s.SearchItems()`, `s.Coins()`, `s.Marks()` and calls `s.SortItemsByLayer()` after moving a coin to layer 9. Each of those is a separate method on the screen, so the screen's surface mixes item storage, draw ordering, panel animation and settings.

I am splitting that surface. The item lists and the draw list go behind an `Items()` accessor. The layer sort belongs with the draw list it reorders, so it becomes `Items().SortDrawList()` and is no longer a screen-level "sort items by layer". The search panel's sliding update moves to `Panel().Update(dt, flag)`, and the place moves into `GetSettings().place`. I could keep thin forwarding methods on the screen so callers stay unchanged. That would leave the screen as wide as before and hide who owns what, so I am moving the callers instead. The tests are the main callers.

In this file the work is mechanical. `Walked` keeps the same four loops and the same layer conditions, and only the source changes to `screen.Items().GetDrawList()` and `screen.Items().SearchItems()`. The `piece` and `coin` helper lambdas go through `Items()`. So do the change entries for the scaled and turned entry, the found, disabled and caption-mode entries, and the mark's slot. The "layers changed and sorted" case now calls `SortDrawList()`. The entry that edits `MarkItem::GetCommonData()` does not touch the screen, so it stays as it is.

Other test files need the same treatment. The update tests read bandits through `Items().Bandits()` and drive the panel with `Panel().Update(0.25f, false)` where they called `UpdateSearchItems`. The loading test checks every list through `Items()` and reads the place from the settings. The state tests reach search, usable and door items the same way. Calls that stay on the screen remain where they are: `EnableBandits`, `UpdateBandits`, `RenderLayer`, `CanUserClickAnyItem`, `IsLocationComplete` and `IsAllFoundNotified`. Any non-test code that calls the old accessors probably needs the same move, and I still have to check for it.

The risk is identity and ordering. `Items()` must hand back the same collection the screen renders from, not a copy. Otherwise a change made through `coin(s)` would not show up in the kept frame, and the walked and rendered quads would differ for reasons unrelated to drawing. `GetDrawList()` is bound by const reference in the loading test, and its entries are compared by pointer against `UsableItems()[0]->GetBackEntity()`. The accessor therefore has to return a reference to stored state. `SortDrawList()` must also re-sort the same list the screen draws from, or the "layers changed and sorted" case turns into a false pass or a false failure. When a found item leaves the panel, `Panel().Update` must still shrink `Items().SearchItems()` and drop the item and its piece from `Items().GetDrawList()`.

The tests already cover what I want fixed. The kept-drawing test asserts that every frame draws what a walk of every item draws, across each change in the table. If the change table reaches the objects the screen actually renders, that comparison should behave as before. The loading test's expected ids, layer order and positions, the panel-slide positions, and the bandit and all-found behaviour should likewise be unchanged by the split. The only intended difference is the path the tests take to reach these objects.